The command-generation panel's progress bar repaints immediately for every book, so a long list spends more time drawing the bar than making commands. Immediate repaints should also wait for the paint throttle's beat, so the bar updates at most ten times a second.

The existing throttle tests cover widgets that change and get painted on the next beat. A QProgressBar does not just schedule an update when its value moves, though: it asks for an immediate repaint. The throttle probably catches only the ordinary deferred paints, so these immediate ones get through on every step. The main form also has to start FConvertPaint in StartBtnClick before FRun->Begin, and stop it again if the run never opens. Otherwise the throttle has no effect during command generation.

Rather than touching the progress bar or how the panel updates it, I want the throttle itself to hold back a direct repaint() just as it holds back deferred ones. The test should use an interval that never fires and call repaint() five times on the changed widget. After letting Qt process events, there should be no paints. Stop should then deliver exactly one paint, showing the five calls collapse into one. The untouched widget should still never be painted.